When a currency row is edited and saved, the program acts as if the save succeeded even when nothing was written. This happens when the row has no name, or when another user renamed it in the meantime. The user then sees a change that does not exist in the database. The save should report an error in these cases.

In CurrencyTable::post, an edit runs an UPDATE keyed on WHERE CUNAME = :OLD_CUNAME, with oldName_ bound as the parameter. After execute it builds the stored values and reads the row back by the new name. Two cases make the WHERE match nothing. A NULL name never equals anything. A row renamed by another user no longer carries the old name. In both cases execute completes without any error, and the code carries on. The table then shows the user's values as if they had been saved.

To detect this, the query wrapper needs to report how many rows an execute touched. I'm adding affectedRows() to fb::Query. It is reset in run and filled from the statement's affected-record count after execute. In post I check it only in the Edit state. When the count is zero, I throw fb::Error with a Russian message that names both possible causes. An insert keeps its current path, since it isn't keyed on the old name. I'm not trying to handle NULL in the SQL itself, because a row renamed by someone else would still be missed. A test should edit a row whose name is NULL, and a row renamed behind the editor's back. In both cases it should expect the error, and the database should stay unchanged.